On Linux and macOS the CLI now reaches MIDI through RtMidi, which can draw on several systems at once, such as the ALSA sequencer and JACK. When no output port turns up, `velmarin-cli ports` prints nothing, and a `--port` that matches nothing only says there is no such device. The user cannot tell whether a system was down or simply had no ports. Both commands should say, on one line, what each system answered. A send that fails because a port vanished should also say so plainly, not print a bare error number.

Today `listPorts` returns success after printing one line per name in `devices.names`, so an empty list prints nothing at all. In `sendToPort`, a failed match prints the "no such MIDI output device" line and stops there. The device list now carries `systems`, one `MidiSystemState` per system behind it, each with its name, whether it was reached, and the system's error text. That is enough to explain an empty list. The explanation should live in one helper that both paths call, writing to err. An empty list is still not a failure, so `listPorts` keeps returning kExitSuccess.

The helper does nothing when there are names, or when `systems` is empty, which is the winmm case with its single system. Otherwise it writes "no MIDI output ports" and then each system's name. A reached system reads "no output ports". A system that was not reached shows its own error text, or "not reached" when that text is empty. Parts are joined with ": " first and "; " after, ending in one newline. In `sendToPort` the helper runs only after a failed match. Called there with a non-empty list, it writes nothing, which is right, because the port then simply isn't among the listed names.

The send-failure text changes too. When the failure has no text and its code is `kMidiBadDeviceId`, the port probably disappeared between the listing and the open, so "the port is no longer offered" reads better than "error N". Any other code without text keeps the number. Aggregate initialisers of `MidiDeviceList` elsewhere gain an empty `systems` member. Tests should cover these cases:
- `ports` with no names but one unreached and one reached system, checking the exact err line and the success exit;
- winmm-style empty `systems` with no names, printing nothing;
- an unmatched `--port` with an empty list;
- an open failing with `kMidiBadDeviceId` and no text.